Today a programming run has no clear end. After a connect or disconnect the session goes idle, but its timers keep running. So a restart countdown, probe, file command or dot timeout left over from the run can still fire and act. Front ends and tests also reach into the session's public fields and timers.

A run should end in one clear way, whether by cancel, a connection change, a lost port or Ctrl-C, and nothing of an ended run should act afterwards. "sFile" should behave predictably with or without a run. The operator should be able to choose the pacing.

Right now the session is one object that holds everything: the state, five timers indexed by SessionTimer, the streamer, and public fields (Countdown, LineAcked, Progress, SelectedFile) that the front end reads and writes. Its handlers keep event-style names like btnFlash_Click, MSComm1_OnComm and Timerresettobootprg_Timer. portToggled puts the state back to Idle, zeroes Countdown and re-arms the button, but by its own comment "Timers run on". That is the root problem. There is no object that is "the run", so nothing can be switched off as a unit, and every tick has to guess from state_ and runActive_ whether it still belongs to a live run.

The FileStreamer makes this worse by holding a reference back to the session. It asks the session's state at tick time to decide whether a by-hand start happened in Idle. It calls showProgress, streamerFailed and reportLineSent on the session. It even disables the session's SendFile timer itself. I could keep patching the existing flags, for example stopping each timer in portToggled. But the next timer someone adds would leak the same way. Instead I want each run to be its own object that owns its timers, its countdown and its streamer. Ending a run then means the session drops it. The session keeps the link, the timer factory, the view, the opener, the chosen file, the pacing, the boot timeout, the check-records flag and the last countdown.

There is a catch in ending a run. A run can end from inside one of its own timer ticks or from a streamer callback. Deleting it there would pull the object out from under the code that is still running. So the session parks the ended run in a second slot, ended_, and frees it only at the next start or when the session itself goes away. The session's state and countdown come from the live run if there is one. Otherwise state reads Idle, and countdown reads whatever the last run or connect left. That value starts at DefaultBootTimeoutSeconds, so the test no longer needs to set Countdown to 60 by hand.

The FileStreamer gets the link, the timer factory, the opener and a set of event callbacks instead of the session. Its start takes a path and an extent: the whole file, or the first line as it is. That lets "sFile" work in two cases. During a run, the run starts the whole file a second later unless a transfer is already going. With no run, the session's own one-shot try-out timer sends the first line unchecked. A connection change or a new run ends that try-out too. Also, an open failure now says why the file could not be read instead of just failing.

The public surface becomes start, cancel, connectionChanged, abort, sendFileByHand, setPacing, chooseFile and read-only queries. start ends any run and disables the button when the port is closed or no file is chosen. The front ends and the window have to move to these names, and the window's button wiring probably looks like the test's press(): cancel if a run is on and one could start, otherwise start. outputDrained has to reach both the live run and the try-out streamer. ProgrammingRun and Pacing are new headers, and toString(Stage) covers the log's stage lines.

The tests should pin down that after cancel, a connect or disconnect, a lost port or abort, no timer is left armed, meaning the fake clock's nextDeadline is negative. They should also check that a run which ends inside its own tick does no harm, and that countdown() reads 60 before any run. For "sFile", they should cover a by-hand send during a run, one while a transfer is already running, and one with no run at all.